Two presenter test suites each carry their own private helper that runs something and returns the text of the std::exception it threw, or an empty string. One takes a TCommand and the other a callable. Any presenter test should be able to use both forms from the shared test support instead of copying them again.

Today the modules presenter test has a file-local ErrorOf that takes a TCommand, calls Run, and returns the what() text of any std::exception it raises, or an empty QString. The scenarios test header has an inline ErrorOf that does the same for a std::function<void()>. The two helpers are duplicates that differ only in how the body is supplied, and they live in separate places. I am moving both into the shared test support as a pair of overloads. The TCommand overload just wraps Run in a lambda and forwards to the function overload, so the catch logic exists only once.

The support header only needs a forward declaration of TCommand, which keeps Command.h out of every test that includes it. The implementation file includes Command.h itself. The header uses std::function, so it probably needs <functional>, and that is worth checking. Both local copies get deleted. The scenarios header then includes PresenterTestSupport.h. The existing tests that call ErrorOf should keep passing unchanged. That covers both the command form and the lambda form, and it covers a non-throwing body returning an empty string.